When writing a vessel tree to SWC fails, the error text is inconsistent with the other writers and may name the hidden temporary file instead of the target. Every writer should report failures the same way, in terms of the file the user asked for. A failed write should still leave any existing file untouched.

Today the SWC writer builds the whole text in memory. It opens an ofstream on the temporary path of a FileReplacement, streams the text into it and checks the stream after close. It then calls Commit inside a try block and rethrows whatever message that throws. The result is two error styles: a plain "write error", or the raw exception text, which probably mentions the temporary path. Other writers are moving to AtomicOutput, which holds the temporary-then-rename logic and returns success flags with GetProblem describing the failure. I will use it here as well, so that Write(text) followed by Commit() collapses into one check and one message.

Because the text is already in memory, there is no need to hand a temporary path to a third-party writer, as the NRRD or STL paths do. I probably don't need an early GetProblem check either, assuming Write refuses and reports when construction already failed; that still needs a look. A test should force a write failure and check two things: the existing target is left unchanged, and the message names fileName with the problem text.